The print dialog's preview and buttons do not reflect what can actually happen. While the picture is still loading, or when it cannot be read (a broken or missing file), the preview does not say so. When the margins leave no room for a copy, save stays available even though it cannot produce anything. The copy resolution should be worked out from the copy's real printed size, not from its rounded sheet pixels. Users need a clear message in the preview and a warning line, and save and print should be usable only when they can run.

Right now `DrawPages` runs the layout and ties the warning line directly to `result.Geometry.Warning`. `RestartPreviewTimer` only counts the request and restarts the timer. Nothing decides whether save and print can run. So the buttons look the same whether the picture is still loading, failed to load, or sits on a sheet whose margins leave no room for it. The preview area also has no way to show text in place of sheets, so a load failure just looks like an empty preview.

I want one routine that sets the buttons and the warning line together from the current state. It runs in two places. `DrawPages` calls it after each layout, and `RestartPreviewTimer` calls it on every edit. I considered updating only when the preview redraws, since that hook already exists, but the redraw comes 1.5 s after the edit. That would leave save enabled for that long after someone types margins that leave no room. The layout warning gets remembered instead of being pushed straight to the panel, so the routine can choose which warning line to show.

The preview also needs a message label centred over the image panel. `ImagePanelResize` should place it across the middle, above the pages strip, and make it only as tall as its text needs. While loading it reads "Загрузка изображения...". On failure it gives the fixed heading, then the file's native-separator path, then the reason the loader gives. The test builds that reason the same way the dialog should, through `LoadErrorForUser(LoadPictureToBitmap32(...))`. This keeps the broken-JPEG case and the missing-file case from being hard-coded text.

There are edge cases. Before the picture has loaded, save stays enabled and the preview shows only the loading message. On the printer side, print should be enabled too and should wait for the picture when clicked. Once loaded, an unreadable file disables save. With A4 landscape (297 mm wide) and left and right margins of 150 mm, no copy fits. That case should show the "Поля не оставляют места для копии…" line and disable save. Changing the right margin to 100 mm must bring everything back. Clicking the save item when save cannot run must stop before the save dialog opens, so no file is written. Here there are no printers, so print and printer settings stay disabled in every row.

For the copy resolution, I think the current figure probably comes from the cell's rounded sheet pixels. A 10 × 15 cm sheet with 10 mm margins on every side gives a cell of about 945 × 710 pixels. The copy is 80 mm across, and 4032 pixels over 80 mm is 4032 / (80 / 25.4), which is 1280 ppi. The label should read "Разрешение копии: 1280 ppi", and the value should match that division closely, not a figure skewed by rounding.

The test is a table with a row per state. Each row gives the picture, an action, the expected preview message, the expected warning line and whether save is enabled. For each row I check whether the message is visible and its text, whether the warning is visible and its text, and the state of save, print and printer settings. For rows where the picture is loaded but save is off, I give the save dialog an answer and check that no dialog was shown and no file was written. The copy-resolution check goes at the end of the existing resolution test.